The Cell type's fields (m_id, m_x, m_y, m_rowID, m_length, m_width, m_inMask) are public, and every part of the code reaches into them directly. That includes row placement in Column, the design statistics and all the unit tests. There is also a helper, UnSetInMask, beside the raw flag. A cell's state can therefore be changed from anywhere, and it is hard to change how Cell stores it. I want Cell's state behind a clear interface of named reads and writes. The naming should be in "on the stencil" terms, including the design-level count of placed characters. Behaviour must not change.

Column reads and writes Cell members directly. In AddCell it sets c->m_inMask to false when CheckAddCell refuses the cell. Otherwise it updates freeLength_, writes c->m_x from capacity_ minus the length minus the remaining free length, and sets m_inMask to true. ReSet clears the flag through std::for_each with std::mem_fn(&Cell::UnSetInMask). AdjustPos, overlapWithLast, overlapsIfReplaced and swapGain all index the overlap table with m_id, and AdjustPos also reads m_length. The Column tests do the same. They inspect and poke m_x and m_inMask to check placement and stencil membership.

This means Cell has no boundary. Clearing the flag has two routes, the raw member and UnSetInMask, and every test is tied to the field layout. I am giving Cell accessors: id(), x(), y(), row(), length(), width(), onStencil(), and setters setX and setOnStencil. That way placement logic and tests state what they mean, and Cell can later hide its fields. I am also renaming the design statistic TotalCellsInMask to charactersOnStencil so it matches the "on the stencil" wording used by the test names.

I could keep UnSetInMask and just call it through the accessor. But a second name for setOnStencil(false) is redundant. So Column::ReSet becomes a plain loop calling setOnStencil(false), and the <functional> include is no longer needed. I am also adding no validation inside the setters. Column already clamps x through clampToInt before storing it, and putting checks in Cell would change behaviour in a refactor that is meant to have none.

The tests need the same treatment. In this file, the full-row case checks x() and onStencil() after AddCell. The refused-character case sets the flag with setOnStencil(true) and expects AddCell to clear it. The reset test, the swap-in-single-row test that presets setX(7) and expects 0, and the reorder test all use the new names. The same rewrite applies to the tentative-insertion, post-insertion, best-fit and design statistics tests, where row() and y() replace m_rowID and m_y. Any other uses of the old members or of TotalCellsInMask across the project still need a look.

The tests should pin down that semantics are unchanged. A refused cell goes off the stencil even if it was on it before. ReSet clears the flag for every cell in the row. The laid-out positions are the same: 0 and 90 in the full-row case. Swaps keep charactersOnStencil the same. The statistics count only characters whose flag is set within the first numCells_ entries.